A metaball ray march can stall or produce garbage in two situations. One is a moving-metaball time past shutter close: metaballs move and grow without bound, and to infinity for an infinite time. The other is a ray with a non-finite origin, where every leaf covers the whole ray. Both should fail cleanly, with no hit, and not march forever.

Right now segmentOf in the moving primitive clamps only the low side. Any time that fails time >= 0, including NaN, becomes 0. A time above 1 passes through, so q = time / (1/n) indexes past the last segment and the local parameter extrapolates positions and sizes. An infinite time pushes them to infinity, and the march can never get past them. I'll clamp time above 1 to 1, mirroring the existing low clamp, so that out-of-shutter times read the closing pose. That is better than rejecting them. An infinite time then clamps to 1 and NaN still goes to 0.

Separately, intersectSurface in both the static and moving primitives takes ray.origin as given. A NaN or infinite component makes every box compare fail, which stretches each leaf interval over the whole ray, and no sample along it means anything. I'll return false right after stepLengths when any origin component is non-finite, the same way in both files. The gather side is also being tightened so that values of magnitude 2^64 or more get dropped. Tests should cover times of 1.5 and +inf sampling the same as 1, and NaN and inf origins returning false.